The investment manager's database, meaning its funds, records and value table, lives inside the shared application state. The code that only needs that data still has to build a whole AppState, set it up by hand and carry fields it never uses, such as the current file name, printout blocks and selection state. The large-database benchmark and the unit tests both pay this cost. The database should be something that stands on its own. Code should be able to create it, fill it, sort it, save and load it, and report its status without the rest of the application state. That keeps benchmarks and tests small and makes it clear what data the database owns.

Today the investment routines all take an AppState. CreateFundTables resets the record table and counts, and it also clears fields that have nothing to do with fund data: DataChanged, ActiveFund, ShownFund, SelectedRecord, CurrentFileName, CurrentFilePath, the PrintBlocks and GraphKind. DatabaseStatus reads the file name out of the state. The benchmark's MakeDatabase takes an AppState, calls CreateFundTables, adds 30 funds and writes records straight into RecordTable and RecordCount. Its open loop then builds another AppState, reads the file and calls ApplyFundFile with a display name.

The cause is that the database was never given a type of its own, so it is tied to the whole application state. I am moving the fund list, record table, value table, counts and average cost into a FundDatabase class. Its constructor calls clear(), so a fresh object is already empty and ready. That lets me drop the explicit CreateFundTables step in the benchmark's loop. I could instead have kept the free functions and passed the relevant AppState fields one by one, but the functions touch enough of them together that a single class reads better. Any UI fields that release() used to reset, such as the file name and selection, now belong to the shell and need resetting there. I still need to check that callers of ReleaseFundTables do that.

The file name is not database data, so DatabaseStatus takes it as an argument. ApplyFundFile no longer takes the name. ShowRecords now takes the currency text, "$" in the benchmark, as an argument where it probably came from state before. That is an assumption I should confirm against how the shell calls it. In MakeDatabase I call db.clear() before adding funds, so calling it twice on the same object stays correct. The unsorted fund-number and date generation stays as it is, so both sorts still have real work to do.

Everything that took an AppState for database work has to change: AddFund, the sorts, RecordsOfFund, ShowRecords, ReadFundFile's apply step, and the test helpers Open and Put. The tests should pin down that DatabaseStatus gives " None " for an empty database, gives the counts alone when the name is empty, and puts the name in front when one is given. They should also check that a default-constructed database sorts records by date and renumbers recordNumber to match each slot, just as before.